The option declarations for the per-record reply faults (slow, cut, close, drip, long-body, grow-body) each repeat the same lambda word for word. Only the fault kind passed to Guasto_Leggi differs. Each declaration therefore takes three awkwardly formatted lines, and adding another fault means copying the boilerplate once more, with the risk of pairing an option with the wrong kind. I want these declarations to be short, uniform and easy to check by eye. The command-line names, argument syntax, help texts and parsing behaviour must stay exactly as they are now.

Right now Configurazione::Opzioni_Dichiara declares six fault options through o.Valore. Each one passes its own lambda that captures this and forwards the value and error string to Guasto_Leggi, together with a hard-coded Guasto enumerator (Lento, Taglia, Chiudi, Goccia, Allunga, Cresce) and the guasti container. The final argument is always true. The lambdas differ only in that one enumerator. Because the lambda is long, the formatter breaks each call onto separate lines, and the option name, syntax and help are hard to scan.

The cause is simply that the fault kind is baked into each lambda body and not parameterised. The file already has a pattern for this a few lines below: passo is a local lambda that takes a string reference and returns the actual handler. I'll follow the same shape with a local factory that takes a Guasto::Tipo and returns a handler capturing this and the kind by value. Capturing g by value matters. The returned callable outlives the factory call, so a reference capture would dangle. Capturing this is fine for the same reason the existing lambdas do it: guasti is a member and is reached through it. I assume the enumerators are of type Guasto::Tipo. That name should be checked against the enum's declaration before I rely on it.

I considered a member function or a table of name/syntax/help/kind entries looped over. A table would also hide the fact that these options are interleaved with others, such as the passo-based ones and the ftp options. A local factory keeps each declaration in its current place, so option registration order and therefore help output order stay the same. It also keeps the change contained to this function. The returned lambda must still convert to whatever callable type o.Valore accepts. Since the old lambdas had the same signature, that should hold.

Edge cases are few. The parse behaviour is entirely inside Guasto_Leggi, which I'm not touching, so things like the "@" greeting, "*" wildcard and "#N" forms behave as before. The repeatable flag stays true for all six. The one thing to watch is pairing each option with the right enumerator while retyping. drip must go to Goccia, long-body to Allunga, grow-body to Cresce, and similarly slow, cut and close to Lento, Taglia and Chiudi. I'll add a short comment describing the "L[#N]=VALUE" form above the factory.

For tests, existing coverage of these options should pass unchanged. If there isn't any, a test should parse each of the six options with a sample value and assert that guasti gains an entry of the matching kind. That pins down the mapping I could most easily get wrong. A second check would confirm that repeating an option still accumulates entries, and that a malformed value still yields an error.